The device link floods the persistent log. Every key press, mouse button, wheel step, light-mode reply and shortcut adds a banner line full of dashes and asterisks. That buries the entries that matter, such as a failed open, a write error, a disconnect, a serial number that could not be written, or a launch that failed. The open-failure line does not even say which device or path failed. The persistent log should keep only the events worth reading afterwards, in plain wording that names the device. Routine traces should stay available for debugging and cost nothing when switched off.

Today every message in the link goes through one helper, `logLine`, which hands the text to `DDataManager::getInstance()->writeLog` under `lcDevice`. The helper makes no distinction, so the open result, the light-mode lists, the 0x16 acknowledgement, every mouse button edge, wheel tick, roll-over report and multimedia bit count, and the start of every shortcut all land in the same written log. The report parsers run under the key lock, off the owner thread. They cannot call `logLine` there, so they append strings to `work->logLines`, and `finishWork` replays those strings later through `logLine`. A single key press therefore builds several QStrings and queues them, even when nobody will read them.

I plan to drop the helper and decide at each call site. Anything a user or supporter needs afterwards stays a direct `writeLog` call. That covers the open success or failure, the write errors forwarded by `onHidWriteErrorInfo`, the disconnect, the unwritten release keys at close, the unwritten SN, the unreadable combination value, the unpasted text and the failed launch. Everything else becomes `qCDebug(lcDevice, ...)`: the light-mode counts, the 0x16 acknowledgement, mouse button and wheel traces, the roll-over and multimedia notes, the DPI and own-window notes, and the shortcut start. The printf-style form checks whether the category is enabled before it evaluates its arguments, so the hot report path costs nearly nothing unless someone turns the category on. `onOpenHidSuccessful` also becomes a debug line, because the open itself is already written once.

Why not keep `logLine` and add a level argument? The remaining persistent call sites are few and already name the category, and a wrapper would hide which messages reach the file. I also want to rewrite the open messages. The failure line should name the model from `info.hidName` and the path, and the success line should use the same wording. Dashes and asterisks add nothing.

Once the parsers log through `qCDebug`, which is usable from any thread, nothing needs the deferred `logLines` queue any more. The queue goes away, along with the loop at the top of `finishWork`. `finishWork` keeps its early return on empty steps. The header needs the matching cleanup: the `logLine` declaration and the `logLines` member of `ownerWork`. I should check that nothing else in the project fills that member. The printf forms get explicit `int` casts for the counters and `qUtf8Printable` for names. A `hidName` may be empty, and then the open line just shows an empty model, which is acceptable.

Another change comes along. `hidStructInfo::type` is becoming the `deviceKind` enum, as the light and profile controllers now return it. So the mouse test in `onHidDataArrived` has to compare against `deviceKind::mouse` instead of the literal 1. Otherwise it may no longer compile, or it would quietly misroute reports. Probably every other comparison of `type` against a number in this file needs the same look.

A test should confirm three things. Mouse reports still go to `parseMouseReport` and everything else to `parseKeyboardReport`. A burst of key and mouse reports adds no lines to the persistent log. A failed open writes one line that contains both the model and the path. With the `lcDevice` debug category enabled, the traces should still appear, and the release-on-close and disconnect messages should still be written exactly once.